The crawler copes badly with faults around it. When the watchdog kills a worker, or a worker dies, the next URL fails instead of going to a fresh worker. A URL that kills its worker every time is not handled in a bounded way. A notification endpoint that accepts and never answers holds the crawl thread. A dead index server is not replaced, and documents stored while it was gone never reach the index. A log-in that returns no cookie is cached as if it did. Lower-case Set-Cookie headers are missed. Scheduled crawls of sources with no seeds do not end cleanly, and old query-log rows are never pruned. The NOTIFYTIMEOUT setting should bound the notification wait. Each fault needs a test.

Today, once the watchdog's check_timeout kills a worker, the next request is sent to the dead process. It fails, and the document is logged with status 8, which the current watchdog test expects. That is a lost URL caused by our own cleanup. I want the process thread to see that its worker is gone, start a new one, and send the URL there. A worker killed from outside with SIGKILL should be handled the same way. The tests can read t.worker_pid() before and after and require that it changes and that the page is logged with status 0.

Replacing a worker raises a harder case: a URL that is itself what kills the worker. Retrying it without limit would loop for ever. Dropping it on the first death would lose URLs that only hit bad luck. I'll retry once and then log the URL as a failure. The test uses a small server that finds the connecting process through /proc and SIGKILLs it. It expects exactly two kills, a document log of "12" plus the URL, and a following crawl that still succeeds on a new worker.

Worker replacement also affects the plug-in cache. update_plugin_cache probably records plug-ins and docfilters as sent when it computes them. If the request is never made, because robots.txt blocks it or the worker dies, the new worker would never get those records. So I'm splitting the step: the update computes what is unsent, and a separate plugins_sent call marks records only after they have really been delivered. The test adds an update without that call and expects the same one plug-in and two docfilters to come back.

Notifications currently call curl with no timeout, so an endpoint that accepts and stays silent blocks the thread. send_notification will take a timeout, read from NOTIFYTIMEOUT when it is positive, and report failure with curl's message. The test starts a listener that holds connections for 40 seconds and sets NOTIFYTIMEOUT=1. It then requires the crawl to end in under 15 seconds and no longer be running.

Cookie log-in has two faults. cookies_from_headers matches only "Set-Cookie: " or "set-cookie: " with one space, so other casings and spacing are missed. A log-in that returns no cookie still gets cached, so we never log in again. The fix is a case-insensitive name match with optional blanks, skipping empty values, and not caching an empty result. The test server sends no cookie on the first log-in and a lower-case set-cookie on the second. It expects two log-ins, the first page fetched without a cookie, the second page with session=late, and that value in the cookie cache. The cookie-archive setup moves into add_cookie_archive so that the old cookie test and this one share it.

The scheduler needs three things. A due crawl of a source without seeds should start and end at once, leaving two crawlstats rows, and the next due hour should start another. hourly_pass should prune old querylog rows, so the expiry test keeps a query from ten seconds ago and drops one from about a day earlier. A killed index server should be noticed on tick, replaced, and the index rebuilt from the store, so documents stored meanwhile still count. That test expects two indexed documents and a different child pid.